When the setup window is minimised, nothing on its taskbar button shows that an install is running, waiting for the player, or has failed. A screen reader also stays silent when the status line under the folder box changes. The platform layer needs a way to show progress, paused and failed states on the taskbar button, and a way to announce that a control's text has changed.

The platform file has message boxes and resource update, but nothing for the taskbar or for accessibility. The header declares two entry points for this. The first takes a state, none, normal, paused or error, plus a value in permille, and drives ITaskbarList3. The second raises EVENT_OBJECT_NAMECHANGE with NotifyWinEvent for a control. I create the taskbar object once, on the window's thread, and keep it in a static, because progress changes often. If CoCreateInstance or HrInit fails, as it does before Windows 7 or under Wine without a shell, I release the object if it was made, remember that I tried, and return quietly every time after. The header says the window works without a taskbar.

Order matters. I set the value before the state, because setting a value turns a paused or failed button normal again. For PF_TASKBAR_NONE I skip the value. I clamp permille to 1000 and ignore states outside the enum. I send the name change against OBJID_CLIENT and CHILDID_SELF, because the uidriver's "hear" command listens for that client object, not the OBJID_WINDOW event the system raises by itself. The test doubles record "taskbar STATE PERMILLE" and the name-change call, so tests should check that a status change in the setup window is both heard and recorded.